The duplicate check misses repeat contacts when a hand-edited or pasted log line has a tab, no-break space, control character or soft hyphen around the call sign or band, or a lower-case call sign. Such contacts should count as the same station on the same band.

Today ParseQsoLine runs the call sign through Trimmed and then UpperCase, and keeps the band through Trimmed only. MarkDuplicates keys each contact on the pair bandName and callSign. So the check depends on what Trimmed strips and on band case. A spreadsheet tab or a web page's no-break space likely slips through, and "dl1abc" next to "DL1ABC" plus a soft hyphen reads as two stations. The production side gets a WorkedForm that drops invisible characters from both ends and upper-cases. Contacts then carry workedCallSign and workedBand, with the band falling back to the default band's listText when a line has none. MarkDuplicates keys on that pair.

In this file I add Worked next to Upper and FindFrom, as a plain independent statement of the same rule. I spell out the invisible range inline and use this file's Upper, rather than calling IsInvisible, so that tests compare the real code against a second, separate version. Edge cases:
- a field made only of invisible characters becomes empty;
- invisible characters inside a call sign stay, since only the ends are cut;
- the range covers 0x7F through 0xA0 and 0xAD, but not 0xA1.

Tests should pin down:
- a tab-padded lower-case call sign marked as a duplicate of the plain one;
- a band with a trailing no-break space matching the same band written without it;
- a line without a band matching one that names the default band.